In the CAD export window, clicking the tick box of a beam in another row of the list can lose the click. The preview for the newly entered row, or a message box it raises, appears while the mouse button is still down. The tick should always register, and the preview should still follow the selected row.

Today `Spread1_LeaveCell` starts a new action as soon as the current row changes. It then positions `rsDivuzExportar_` on the new row, reads that beam and draws its preview, all while the press that changed the row is still in progress. A box shown at that moment, such as an error reported through `Informe`, takes the mouse release. The grid never sees a complete click, so the tick box in that row does not toggle.

I'll defer the preview when the row is entered by a press. I'll add a `pulsando_` flag, set on the grid's `MouseDown`, and a pending row, `filaPorPrever_`, that `LeaveCell` fills instead of previewing. `SuelteBoton` runs on `MouseUp` and also on `LostFocus`, so a pending preview is never stranded. It clears the flag and previews the pending row, if there is one. The preview code moves into `PrevieFila(fila)` so both paths share it.

Rows are 1-based, so 0 serves as "nothing pending". If a drag crosses several rows, only the last one is previewed. Keyboard navigation still previews at once.

A test should check three things:
- A press and release on a tick box in a new row toggles the tick and previews that row.
- Arrow keys preview immediately.
- Losing focus mid-press still previews the pending row.